Some tests and the service log setup still pass raw file descriptors around and close them by hand. A failed assertion or early return can leak a descriptor, and ownership is hard to follow. Descriptor ownership should be explicit and released automatically everywhere.

In the login-defs test I call mkstemp, assert that the result is non-negative, and then call close myself. That is three lines that exist only to make a temp file whose descriptor I never use. Other places do the same kind of thing: the message-window test binds a raw socket and closes it by hand, and the service logger accepts an int that it wraps internally. Wrapping the descriptor in base::UniqueFd at the call site makes ownership plain. Here I can assert on the temporary UniqueFd directly, which probably relies on its boolean conversion meaning "valid". The temporary closes at the end of the statement, before the ofstream writes the file.

Elsewhere, make_service_logger and ServiceLogger should take a UniqueFd by value and move it along, and open_service_log_file should stop doing release().release(). PreparedLog::fd therefore has to become a UniqueFd, which still needs a look. The test should still pin down the parsed min, max and comment handling.